Several source lines in the picture download code run past the width the project's formatter now uses. Among them are the Worker and RunPictures signatures, the fetch-context setup, and some long Format calls and conditions in the fetcher. One include is also out of alphabetical order. Bring these files in line with the formatter so that later diffs show real changes and not reflow noise. Behaviour must not change at all.

Today Worker and RunPictures declare their parameters on lines that run past the narrower column limit. The TFetchContext brace initializer in Worker, with its two lambdas (one reports bytes per worker id, one forwards notes), is packed onto lines the formatter would break differently. This is a pure re-wrap. I move the break in both signatures so that TArchive* or const std::atomic<bool>& starts the second line, and I open the TFetchContext initializer on its own line. The arguments, captures and their order stay exactly the same. RunPictures' declaration in the header has to be re-wrapped the same way so that declaration and definition still read alike.

Other files need the same pass. In the fetcher I re-wrap the Seek override, the long if/return and throw conditions, and the Format calls, and I move the memory include into sorted order. In the report code I let the JSON initializer pack pairs per line. There is nothing new to test. A build plus the existing tests should pass untouched, and running the formatter again should leave everything unchanged.